The STL readers (LireFichierSTL, ChargeFichierSTL, ChargeFichierBin, Lire_STL_Memoire) all take the whole application session state, even though all they use is logging, resource strings, error boxes, UI yield and message boxes, and the stop-request flag. Because of this, nothing can read an STL file or buffer without building a full session. That makes the readers hard to test on their own and hard to reuse from tools that have no session. The readers should depend only on the narrow services they actually use. Their behaviour, messages and results must stay exactly as they are now.

Right now every entry point in this file except `est_fichier_stl_binaire`, and every helper below it that logs, reports or checks the stop flag, takes an `AppState&`, and the file includes "session/app_state.h". I went through what the readers really touch. They call `Ecrire_Journal` and `MyLoadResString` for logging and resource text. They call `afficher_erreur` for the error box. They use `ui().yield()` during the binary read and `ui().message()` for the "not ASCII STL" box (resource 1525). The only state they read or write directly is `Demande_Arret`, through `DemandeArretPendantLecture` and the check in the binary read loop. None of this needs the session as a whole.

The cause is simply that the signatures were written against the biggest object available. The fix I want is to type the readers against the smaller `Context` from "base/context.h". That context has to offer `Demande_Arret`, `ui()`, and whatever `Ecrire_Journal`, `MyLoadResString` and `afficher_erreur` accept. I need to confirm that those three already have `Context&` overloads, or that they get them as part of the same move. The tool-library reader and the expression evaluator are moving the same way. The evaluator is the instructive case. It used `app_.variables`, so there the NC variables become an explicit `Variables_NC&` parameter instead of being reached through the context. No STL code touches variables, so here the change is a pure retyping and renaming `app` to `ctx`.

I thought about a lighter option: keep `AppState` and only forward-declare it in the header. That would not help. The implementation would still need the full session, and the goal is to be able to call the readers without one. I also thought about passing each service as its own parameter (logger, UI, stop flag). That would spread new parameters through six or more functions, while the codebase already has a context type for exactly this purpose. So the header changes `struct AppState;` to `struct Context;`, the four public declarations move to `Context&`, and the callers pass whatever they hold. An `AppState` probably converts to or contains a `Context`, but I need to check each call site.

The delicate piece is `DemandeArretPendantLecture`. Its constructor swaps the flag to false with `std::exchange`. Its destructor restores `Demande_Arret || avant_`. After the change it has to act on the context's flag, and that flag must be the same storage the UI's stop button sets. If `Context` held a copy of the flag, a stop pressed during `yield()` would never reach the loop, and an earlier pending request would be lost. I need to confirm that the field is shared and is not a snapshot. Logic and ordering otherwise stay as they are: the progress line every `kPasProgression` facets, the `hors_limites` pass through `ecarter_hors_limites`, the final yield, and the size check that shows message 2020.

Other things to update are the callers of `LireFichierSTL`, `ChargeFichierSTL`, `ChargeFichierBin` and `Lire_STL_Memoire`, plus any test fixtures that currently build an `AppState` just to read a mesh. `est_fichier_stl_binaire` takes no state and stays untouched.

For tests, the point is to build only a `Context` with a recording UI and read STL from memory. The tests should pin down these behaviours. A binary buffer gives back the path, has the expected facet count, and logs progress. An ASCII buffer gives back the solid name. A buffer without "solid" posts the 1525 message box and returns an empty result. A binary buffer whose count does not match its size shows the 2020 error box. A stop requested before the read is cleared for the read and is still set afterwards. A stop requested during a yield ends the read early and leaves the flag set. Out-of-range facets are dropped, and `StlReadReport::dropped_facets` counts them.